A window onto shared values, such as closes read in place, can be switched to complex (or back to real) with SetComplex before anything writes to it. Today the first write through such a window turns it into a real vector holding only the first Length doubles. A window of 4096 doubles made complex therefore comes back as 2048 real values: the wrong kind, the wrong length, and half the data missing. In-place FFTs and whole-vector writes like SetVal on these windows then misbehave. After the first write, the vector should show exactly what the window showed, with the owner's values left untouched.

The first write to a window onto shared values goes through `TVecs::OwnSharedWindow`. It moves the owner into a local so the data stays alive, ends the sub-range, and calls `SetComplex(false)`. It then calls `SetLength(FLength)` and copies `FLength` doubles from the old data pointer. That is correct only for a real window. If the caller made the window complex, `FLength` counts complex elements, so the copy comes out real, half as long in doubles, and holds only the first half of the values. The caller sized its write by the kind and length the window showed, so it then writes into a vector that no longer matches. Whatever FFT order had been worked out for the window is probably lost as well, because `SetLength` presumably recomputes or clears it.

The fix belongs in `OwnSharedWindow` and not in each caller. Every writer reaches it through `Values()`, so keeping the kind, length and order there covers `SetVal`, `FFT` and anything else. I'll capture `FComplex`, `FLength`, `FFFTOrder` and `FSizeChanged` before `EndSubRange`. Then I'll restore the kind with `SetComplex(complex)`, size the copy with `SetLength`, put the order and size-changed flag back, and copy `DoubleLength()` doubles instead of `length`. Restoring those two fields means the window's conversion looks like no size change to whoever is watching. The other option, forcing callers to check complex-ness first, would spread the knowledge of windows everywhere.

`FFT` needs a second look. It branches on `FIsSubRange` and calls `Values()` inside each branch. For a shared window, that call ends the sub-range partway through, and the sub-range branch is then taken for a vector that is now owned. I'll ask for `Values()` once, before the branch. A shared window then becomes its own copy first, with room for the half-rate bin, and takes the in-place path that an owned vector of the same values takes.

There are several edge cases. The vector may have been sized complex or real before `SetSubRange`, and that earlier state must not leak through, so the test runs both. Lengths either side of the cached vectors' pre-sized 1024 doubles matter, in case a reused buffer hides a short allocation. An odd count of 4097 doubles made complex and then real again should come back as 4096 real values. `Capacity()` must be at least the length, and `IsSubRange()` must be false after the write.

The tests should pin down, after writing one element, that the vector's kind and length match what the window showed and that `FFTOrder()` is unchanged. Every double should equal the owner's, apart from the written one, and the owner's vector should be unchanged. A second test runs `SetVal` through a complex window and checks every element's real and imaginary parts. The transform tests should compare an in-place FFT of such a window with the same FFT on an owned vector, including the half-rate bin for real input, and check that the inverse brings the values back.